Across the dialog tests, every place that scripts a modal dialog repeats the same boilerplate. Each one queues a callback on the kit's dialog runner, takes a raw QDialog, wraps it in a DialogDriver, and only then does the real work. This happens in the mileage book tests, the export, report, view options and delete-by-range tests, and elsewhere. The repetition clutters each test and hides what the test is actually checking. It also invites small inconsistencies. Scripting a dialog should be one short call on the test app that hands the script a ready DialogDriver, and no test's behaviour should change.

Today each test that expects a dialog calls app.kit.dialogRunner.expect with a lambda taking QDialog &d. The first line of that lambda builds DialogDriver from d under some local name (dialog, hub, picker or report), and everything after it talks only to that driver. In this book test file it happens in the onHub helper and in several test bodies. Some of those bodies expect two or three dialogs in a row, for example the picker test that opens the record dialog, then the book picker, then the record dialog again. The raw QDialog is never used for anything except building the driver.

The need is plain duplication. Every test file that drives dialogs needs the same step, so the step belongs on TestApp, which already owns the kit and the input helpers like press and type. I'll add a member that takes a std::function<void(DialogDriver &)>, queues a runner expectation and builds the driver inside it. The call sites then become app.onDialog with a lambda taking DialogDriver &. An alternative would be to give each fixture its own local helper, as the status fixture's changeStatus already nearly is. But that would just move the duplication into every fixture. A shared member on TestApp removes it once for all of them.

Capture semantics matter here. Several scripts capture by reference ([&] or [this]) or by value ([=], or named values like typed and expectedEnd), and they run later, when the dialog is actually shown. The new member has to move the std::function into its own lambda so that it lives in the runner's queue. Reference captures stay exactly as valid as before, because the tests already relied on the dialog running while the enclosing scope is alive, for example exportTrips reading result after the command. The driver object still lives only for the duration of one script call, as it does now. Expectations are still queued in the same order, so the sequencing of message boxes and dialogs is unchanged.

The other test files need the same mechanical rewrite. Where a fixture takes a pointer to the app, it calls app->onDialog. Helpers like onHub keep their signatures and just forward. The hub's list is still fetched with hub.list(ListControl) in this file and by qobject_cast in the category file. Neither of those needs to change.

Nothing in product behaviour changes, so no new test is needed. The existing suites must pass unchanged. That confirms every dialog still gets its script, in the same order, with the same captures, and that the assertions inside the scripts, such as captions, picker results and focused controls, still hold.